The console model's tests have become long and repetitive. They are built on a fixture full of helpers and reach into internals such as the output buffer's vector, its per-row lookup and the input's own cursor, so small refactors of those parts break them. Several cases also overlap: two scroll tests, and two execute tests. I want a shorter suite that still pins down wrapping, the 500-line output limit, input row counting, every scroll kind, keys bringing the input back, resizing, and executing lines with echo and history, through the console's own interface wherever possible.

Today the tests use a `ConsoleTest` fixture that owns a `CConsole`, resets the shared line editor in its constructor, and wraps typing, filler lines, the input cursor and the visible rows in helpers. The assertions go deep into internals: `output.Height()`, `output.Line(4)`, `output.lines.size()`, `input.CursorPos`. Six tests cover the behaviour, and two pairs of them overlap. The cursor-key test repeats the scroll test's setup only to check `CI_INSERT` against `CI_LEFT`. The long blank paste and the `ver` command each get their own execute test.

I'll replace the fixture with a small `Console` struct that derives from `CConsole`. Its constructor clears the line editor and turns insert mode on. `Type` and `Shown` become members, so each test builds its own console and calls the model directly. Keeping a fixture and adding accessors would keep the indirection I want to remove. Where a count from the output buffer is still needed, I want a line count from the output itself rather than the size of its vector. That probably needs a `LineCount` on the output type, and the console should give the cursor position itself through `CursorPos`. Both need a look, and may need adding in the other files. Several related values go into one `Nums` vector compare, so a failure shows all of them at once.

In the wrapping test I use five rows so the whole 25-character line shows: an empty row, three wrapped rows, then the prompt. Then 500 more appends, 498 "n" and two "yy", check the limit. The second drop removes the widest line, so the width falls to 2, with 500 lines and 500 rows. The top is 496, because 501 rows in a 5-row window leaves 496 above. The input test drops the unsized case and keeps the important edge: nine characters with the cursor at the end take two rows. Moving left keeps two rows with the cursor at (0, 9). After deleting the first character, nine characters with the cursor inside fit in one row.

For scrolling, the step table no longer lists "moved" separately. The loop checks that `Scroll` reports true exactly when the new top differs from the old one, which removes a hand-kept column. The table still has to cover the no-ops, down at the bottom and up at 0, and a page up that clamps from 1 to 0. In place of the old separate test, I check that `CI_INSERT` leaves the cursor hidden while scrolled up, and that `CI_LEFT`, which changes nothing at column 1, brings the view back with the cursor at row 9, column 1. The resize list ends at 40 rows again to pin that everything shown counts as the bottom, with top 0 and 31 rows.

For execution, a single blank line of `kLineMax - 2` spaces plus CR LF replaces the 10000-character paste. It makes the echo exactly ">" plus the line, while staying within the line limit. It still gives 410 rows of echo and a top of 406, and it leaves no history entry. Then " ver " is echoed as the second output line, for six lines in total, with the editor emptied. The history part now pins that Up past the oldest entry returns false but leaves "ver" shown, and that Down below clears the line.

The main risk is losing coverage while shrinking. The return value of `CI_INSERT` and the toggle of `LE_IsIns` are no longer checked directly, and neither is the unsized case, so those may deserve a look elsewhere.